A memo used as an event log is written to often, about a line a second while a device is away, and usually sits hidden. Today each added line seems to go straight into the text widget's document, so a log nobody is looking at is laid out again for every line, which wastes work. A hidden memo with no change handler should hold new lines cheaply and take them in when it is shown or read. The result must look as if the lines came one by one: every line is there, the caret sits at the end and the last line is in view.

Right now the memo's lines object probably writes each Add into the QPlainTextEdit document at once, even when no one can see the memo. Every call fires textChanged and makes the document lay itself out again. For a log that only grows and is rarely opened, that cost keeps coming back and buys nothing. The selection and clipboard members of TCustomEdit (SelStart, SetSelStart, SelLength, SetSelLength, SelText, SelectAll, Cut/Copy/PasteFromClipboard) reach the widget directly through qobject_cast on Impl()->Widget. So anything I hold back from the document would be invisible to them.

My plan is to let the lines object (TMemoStrings, which holds FMemo) queue added lines while the memo is hidden and has no OnChange. When the memo is shown or read, the queue goes into the document in one step. I considered blocking signals or turning off updates around each append. Both would hide the symptom, but the document would still grow and lay out line by line. A timer that batches appends would also keep laying out a widget no one sees. Putting the lines in only when someone looks is the only choice that removes the work itself.

Every path that reads the widget has to see the queued lines first. I'll add a static helper, SettledMemo, which returns the QPlainTextEdit after putting the waiting lines into it. The selection and clipboard members will call it in place of the plain cast. Showing the memo must flush the queue too. Count and Strings on the lines object have to include queued lines. Insert and Delete probably need to flush first so indices stay correct, and I still need to check how they are written.

There are several edge cases. Text passed to Add may contain a newline, as in "b\nc". It has to count as two lines whether it is queued or written directly, and the saved text must come out as separate CRLF lines. Empty lines must survive being queued, including a leading one. After a flush the caret has to land at the end of the document and the view has to scroll so the last line shows, just as if each line had been appended. A memo with an OnChange handler cannot defer at all, because the handler expects one call per line. A visible memo takes each line at once as before.

The flush should change the document once, not once per line. Otherwise the saving disappears the moment someone reads the log. I also need to include <utility>, probably for moving the queued text into place.

The test should build a form with a scrolling memo, keep it hidden, and count textChanged. Adding sixty-odd lines should cause zero document changes while Count still matches. SelectAll should flush, with SelLength covering the whole document and exactly one change recorded. After Show and processEvents, the lines should match the log, the caret should be at the end, the scrollbar should be above zero, and the cursor rect should sit inside the viewport. Once the memo is visible, each Add should give one change. A hidden memo with OnChange should fire the handler once and show the new last line. I'll also add a multi-line Add case to the existing edits table.